Design files only store a pad stack's size and drill and a pad's position, so every pad comes back as an unturned square. Boards imported with round, oval, rectangular, rounded-rectangle or custom-polygon pads, or with pads turned inside their footprint, lose that shape as soon as they are saved and reopened. The file should keep each pad's shape, its dimensions, any polygon outline rings, and the pad's turn. Files written by the current version must still open, load as they do today, and be brought up to date the next time they are saved.

Today `DesignFile::load` reads `pad_stacks` as number, through_hole, size and drill, and `pads` as pin, name, x, y and pad_stack, and `save` writes back exactly those columns. `open` never looks at which schema a file has, so there is no way to tell an older file from a newer one. The in-memory `PadStack` and `Pad` now carry a shape, width, height, corner, a list of outline rings and an angle, and none of that reaches the disk.

I'll add shape, width, height and corner columns to `pad_stacks` and an angle column to `pads`, all `NOT NULL DEFAULT 0`, so the schema for new files and the one reached by upgrading an old file come out the same. Polygon outlines go into their own `pad_outlines` table keyed by symbol, pad stack, ring and position, one row per point, rather than a blob. That fits how trace points are already kept in rows. The new table also has to join `kModelTables`, so a second save clears it like everything else instead of piling outlines on top of the old ones.

To know what a file holds, `open` reads `PRAGMA user_version` into `version_` and reports the file as damaged if that read gives no row. The upgrade itself belongs in `save`, not `open`: opening a file must never modify it, and there is already a test holding bad files to that. So `save` runs the ALTERs, creates the table and sets the new `user_version` inside the same `BEGIN IMMEDIATE` transaction, before the DELETEs that now include `pad_outlines`. I only update `version_` after COMMIT, so a failed save leaves both the file and the object where they were. For a version-1 file, `load` uses queries that put constant zeros in place of the missing columns, so stacks come back as squares and pads do not turn. For outlines it uses a placeholder statement in place of the real query, so the per-symbol loop keeps the same shape.

Rings need care. On save I number rings from 0 with no gaps and skip empty ones, since an empty ring has no rows and would leave a hole in the numbering. Positions count up from 1. On load I find the owning stack by number, and I accept a ring only if it is an existing index or exactly the next one, which opens a new ring. An outline for an unknown stack, a negative ring, or one that skips ahead fails the load with a "damaged" error instead of indexing out of range. The ORDER BY on pad_stack, ring and position is what makes this check work.

Pad and stack construction switches from brace initialisers to named field assignment. With more fields, that keeps a change to the struct layout from silently putting values into the wrong fields. The test builder needs helpers to add stacks, set a pad's shape and assign a pad its stack and angle. Probably the KiCad importer and the drawing code are what make use of the stored shapes; they still need a look so they agree on how angle and mirroring are interpreted.

Tests should build a symbol with every shape, including a polygon with two rings, and with non-zero pad angles. Saving and reopening it must reproduce every field and every outline exactly, and `version()` must equal `kFileVersion`. Saving the loaded design again and reloading must give the same outlines, not doubled ones. A version-1 file should load as unturned squares, and after one save it should report the current version and keep the shapes written to it.